A run can be told to write its output to several files at once (--ppm, --png, --gif) and to drop per-frame images into a --frames folder. Nothing stops two of these from naming the same file, whether spelled identically or reached through a link, "..", or a folder named two ways. Nor does anything stop an output from naming one of the frame files. Then one file overwrites another, and the user only finds out after the whole run has finished. Such collisions should be refused at argument parsing, before any work starts, with a message naming the options and the path.

Right now Parse checks only a few things about the output paths. At most one file may go to standard output ("-"), and --frames may not be "-". Apart from that, o.ppm, o.png, o.gif and o.frames are taken as given. Each output is written whole at the end. So if two options name one file, the later write silently replaces the earlier one, and the user loses the result of a possibly long run. The same happens when an output path is shaped like a frame the run writes into the frames folder.

A plain string comparison would miss the cases that matter: "out.png" vs "./out.png", a symlinked directory, "a/../out.png". I want to compare paths the way the file system resolves them. So I make each path absolute and then run std::filesystem::weakly_canonical on it, which resolves links only for the part that already exists. The outputs usually don't exist yet, so a full canonical() would fail. If either step reports an error through its error_code, I fall back to lexically_normal on whatever I have, so parsing never throws. Empty paths and "-" are skipped, because they mean "not requested" and "standard output", and only one output may be "-".

For the frames folder I don't want to list anything on disk. I only check whether the resolved output's parent equals the resolved folder and its filename has the exact frame shape. That shape is "frame_" followed by eight digits and then ".png", 18 characters in all. The check covers every frame name the run could produce without knowing the frame count. I still need to confirm that this matches the name the frame writer actually uses. The pairwise loop runs over a small table of option name and path, so each refusal can name both options. The path goes into the message through zorlan::Abbreviate with a 4096 limit, which keeps a huge argument from flooding the message. New headers are needed for filesystem, algorithm, iterator, system_error and utility.

Tests should cover these cases. The same literal path for --png and --gif is refused, and so is a path reached through ".." or a symlink. Distinct paths pass. Two outputs both set to "-" still get the existing stdout message. An output named frame_00000003.png inside the frames folder is refused, while frame_3.png, or a frame name in another folder, is accepted. A nonexistent parent directory must not cause a crash.